Jumping to a record deep inside a block of the record file is slow when it is done over and over. Today any jump that is not a step forward decodes from the start of the block, so repeated random access to the same region keeps paying for most of a block each time. The wanted outcome is that after the first such jump into a block, later jumps there decode only a handful of records. The answers returned must not change, and the extra memory this uses must stay bounded, scaled to the file's size.

Right now a RecordFile holds one decoder and one cursor. RecordAt moves forward one record at a time when the target lies ahead in the same block. Any other jump seeks to the block's address and decodes from its first record. The decoder carries state from one record to the next: the running number, whether it is set, and the count tags that a run count of 128 repeats. Because of that I cannot start in the middle of a block without that state, and a jump to record 60 of a 64-record block decodes about 60 records.

The headword index is getting the same treatment: a deep jump keeps checkpoints for the block. I want the record file to work the same way so that lookups behave alike. On the first jump past the kCheckpointStride-th record of a block, the code decodes the whole block once. After every stride-th record it saves a Checkpoint holding the bit address where the next record starts, the running number and its flag, the tag count, and an offset into a shared checkpoint_tags_ string. Later jumps pick the nearest checkpoint at or before the target and, from there, decode fewer than a stride's worth of records. The one-block cost stays the worst case. I rule out keeping a checkpoint for every record because memory would grow too much. I also rule out keeping checkpoints for blocks no jump ever reaches, so I build them lazily. block_checkpoints_ is a ZeroedArray that maps each block to 1 plus its first index, with 0 meaning nothing is kept yet.

Memory is limited to the larger of the file's size and kMinKeptBytes, with the limit set in ReadTables. When the kept tags plus checkpoints go over that limit, I drop everything and gather it again. That is simpler than an LRU and still bounded. LimitKeptBytes lets tests make the limit small to exercise the drop path.

There are some edge cases. A block of kCheckpointStride records or fewer gets no checkpoints. If decoding fails partway through a build, I cut checkpoints_ and checkpoint_tags_ back to where they were and reset the decoder state. The plain walk then runs into the same failure only if it gets that far, and reports it as before. Building moves the reader, so the cursor has to be set to -1. Close must clear all the new members along with the limit. Restore copies the saved tags back into current_.tags. I still need to check that a count is never larger than that buffer.

Tests should check two things. First, after one deep jump, a later jump to any record of that block decodes fewer than kCheckpointStride records, which records_decoded makes measurable. Second, random access gives the same records as a plain decode, including with a tiny kept-bytes limit that forces repeated drops.